The document windows' style-sheet commands do nothing useful in the running program. Element From Style Sheet, inserting a style sheet, and picking from a list cannot reach the open style sheet editor. They also have no dialogs to show. The Edit > Check Spelling command also has no correction dialog. The real dialogs should be wired up when the program starts. Then a document can use the selectors of the style sheet that is open, for example wrapping a selection in P.intro. Spelling corrections should also be offered to the user.

RegisterTools already fills the TAuthoringTools entries for the date/time, document-properties and other dialogs. The new style-sheet entries, FindStyleSheet, ChooseStyleElement, ChooseStyleSheetText and SelectFromList, are never set there. That leaves the document window commands with empty functions when the program runs. The spell dialog is also never handed to the spell check. Tests can fill these entries directly. The real program has to get them from here.

FindStyleSheet needs the model of the open style sheet editor. The editors are children of the main window, so I search Main with findChildren for TCSSEditor and take the last one's CSS(). I return null when there is none or Main is null, and the commands then report that no sheet is open. ChooseStyleElement gets the selectors with GetSelectorList and passes them to ChooseStyleSheetElement. It takes the start tag as given. The element name comes from the end text "</name>" by cutting off the leading "</" and the trailing ">". That cut assumes the end tag always has that shape, which I should check in the tag dialogs. ChooseStyleSheetText saves the sheet to strings when one is open and otherwise passes an empty list to AskInsertStyleSheet. SelectFromList simply forwards to InputQueryCombo. SetSpellDialog(RunSpellDlg) hooks up the correction dialog. This needs the TagDlgs and SpellDlg headers.

A test should call RegisterTools, open site.css with H1 and P.intro and a page, then select "two". With the real dialog it should check that the offered list is exactly "H1" and "P.intro". Choosing row 1 should turn the paragraph into one <P CLASS="intro">two</P>.